Two functions named TemperatureCelsius exist in the same namespace: one for the main page's byte reading and one for the sensor reading that the Parameter block uses for its limits. Which one runs depends only on the argument's type, so callers can quietly get the wrong curve. Each conversion should have an unambiguous name that says which reading it expects.

Today the conversions code has TemperatureCelsius(int raw), which applies a quadratic curve, and TemperatureText, which wraps it as "~87°C (172)". The main page decoder header declares TemperatureCelsius(std::uint8_t raw) in the same namespace. Because they are overloads, passing a uint8_t picks one and passing an int picks the other. A harmless-looking cast or promotion can switch curves with no warning, and "raw" says nothing about which scale is meant. I am renaming the conversions version to TemperatureReadingCelsius and the parameter to "reading". The header comment will say it is the reading as the Parameter block stores its limits. I am also dropping the decoder header's declarations of its own TemperatureCelsius and TenthsText, so the two no longer share a name.

TemperatureText keeps its name and output format. Any remaining callers of either old name still need a look so they resolve to the intended function. The existing test should keep its curve points (0→120, 172→87, 300→66, 327→62, 600→28, 1023→2), the two text strings, and the check that the curve never rises across 0 to 1023, now under the new name. I am also moving that test fixture onto the shared English suite.